The element type table only stores the plural name of each element kind ("tetrahedra"). Any summary or message about a single element, such as a count of one, reads wrongly. Each element type should also carry its singular name so that text can be grammatical.

Today KelvoElementType has m_name, documented as the plural used in the summary, and then the numeric fields: dimension, vertex count, face count, the solver's type code, and the face and vertex layouts. Nothing holds the singular form. A helper elsewhere, plural(n, one, many), takes both forms. So I am adding a const char* m_singular right after m_name. That seems better than deriving the singular from the plural by string rules, because forms like "tetrahedra" and "hexahedra" do not follow a simple suffix rule. At the same time I am letting the formatter realign the trailing comments in this struct, which is only whitespace.

Placing the field second changes the positional order. Every aggregate initializer of the table probably needs a singular string inserted between the name and the dimension. A missed entry would likely fail to compile or shift the values. The summary code then needs a look so that it passes the singular where it calls plural. A test should check that a mesh with exactly one element of a kind reports the singular word, and that larger counts still use the plural.